Attachments can carry a kind word this program does not recognise. They can also name items that are not gifts on Schedule A, because the item is written wrongly or is not on the return. Such attachments are kept as written, and an unknown kind counts as Other, but nothing tells the user. The check run should warn about each of these. Each warning should name the attachment, say what is wrong and point to the Attachments page, so the user can fix the entry before filing.

The check run ends with elections, dsue() and placeholders(). placeholders() already walks attachments_ and warns on the Attachments page at AttachmentLine(k). Nothing in this run looks at an attachment's kindWord or at its item references. From the message I plan to write, a non-empty kindWord probably means the kind was not recognised, and the attachment then counts as Other. An AttachmentItem with part == 0 probably means the text could not be parsed as an item reference, so only the raw number is kept. I'll add a separate pass, called after placeholders(), rather than widening the placeholder check, because these are different codes and different fixes.

For each attachment I build the prefix "Attachment n (title)" once. If kindWord is set, I warn with attachment-kind-unknown. For each item I check it against items_ by id equality with std::any_of, and I skip any item that matches. An item that is not found gets attachment-item-unknown. The text depends on the item. When part is 0 it explains the item format with the examples 1:3 and 3S:1. Otherwise it uses AttachmentItemName and says the item is no gift of the return. The item warnings point at line + 2, which I assume is the items field. That offset and the Item/AttachmentItem equality need a look. Tests should pin one warning per unknown item, none for known ones, and the two message variants.